When a user deletes a record in the transmission view and answers No to the confirmation question, a second message box still appears saying nothing was deleted. Declining should just leave the record in place without any further message, because that box is redundant noise.

Today DeleteRecord hands its result from textdb::DeleteElementInDB straight to AfterRecordAction. That function probably reports a "nothing deleted" result to the person, and it cannot tell whether the result came from the user's refusal or from a real failure. Because the result carries no such detail, I want to find out whether the person said No without changing the textdb interface. I do that by wrapping context_.person in a small Operator that forwards Tell and Ask and records any No. Then I build a core::Context that copies every other member of context_ but uses the wrapper. If a No was recorded, I return before AfterRecordAction runs. Otherwise everything goes on as before.

The test needs to answer No, trigger remove, and check two things: the person's told list does not grow, and the log still has 103 rows. After that it answers Yes and checks that the row count drops to 102.